On some desktops the tray icon never shows up. The app checks whether a StatusNotifier watcher is present on the session bus, and the indicator starts right after. Sometimes no item ever registers. The tray icon should appear reliably whenever a watcher is running.

The check asks the session bus whether the watcher name (kWatcherName) has an owner. It calls NameHasOwner synchronously with a 5000 ms timeout, and then it unrefs `bus` at once. `bus` is GLib's shared session connection. If our reference is the last one, dropping it starts closing that connection. The indicator asks for the same shared connection immediately afterwards, so it can be handed one that is half torn down, and its registration silently goes nowhere.

The simplest fix is to keep our reference alive for the life of the process. I store the first connection in a function-local static and skip the unref when the connection is that one. Any later, different connection still gets its unref, so only references to the first connection are kept. I prefer this to holding the connection somewhere larger or reordering startup, because it stays local to the check. Probably the indicator's own connection setup deserves a look too. A test should check that, after the probe, the shared session connection is still open when the indicator takes it.